The separate-file fault tests and the burn-in host fault tests each carry their own copy of the same machinery: a parameter struct, a `PrintTo`, a naming lambda, and per-test setup that wraps the install fixture's platform in a faulty host, builds a quiet compilation on it and injects the fault. The copies have already drifted: one takes a list of call numbers, the other a single one. I want one shared way to write parameterised host fault tests, so that new fault suites are short, and both existing suites should keep their case names and what they check.

Today `SeparateFileFaultTest` is a plain `TestWithParam<SeparateFault>`. Each run builds an `InstallFixture`, wraps `f.platform` in a `testing_support::FaultyPlatform`, and builds a `Compilation` on that wrapper. It assigns the options as a whole, with burn_in, write_to_disk and quiet set. It then loops over `c.nths`, calling `ShortWriteNth` or `FailNth(c.call, nth)`, and checks that `injected_count()` equals the size of that list. The burn-in suite does the same with its own `HostFault` struct, which has a single `int nth`. It has its own `PrintTo` and its own lambda for the instance name. This is the same code written twice, and the only real difference is the vector against the int.

Every separate-file case uses exactly one call number: write 5, or open, close or replace number 2. The vector buys nothing, so I take the single-`nth` shape of the burn-in struct as the shared one. I move `HostFault` into `testing_support`, along with a shared name generator `HostFaultName`, and put a `HostFaultTest` fixture in a new `install/host_fault_fixture.h`. That fixture owns `f`, `faulty` and `compilation` as members and injects `GetParam()`'s fault before the body runs. I considered keeping a list of nths in the shared type, but no case needs it, and a single fault keeps `injected_count()` at exactly 1 everywhere. I also considered a helper function called from each body. That would still leave the fixture objects declared in every test, and the injection could be forgotten. A fixture is the natural home for this in gtest.

Member order matters in the fixture. `f` has to be built before `faulty`, which wraps `f.platform`, and `faulty` before `compilation`, which is built on `faulty`, `f.out` and `f.in`. Quiet should probably be set there, because both suites set it today. Tests that need more set single fields: the separate-file test sets `burn_in` and `write_to_disk` one at a time instead of replacing the whole options struct. The burn-in test keeps its own `names` copy and `set_report_level(1)`. I need to check that the fixture sets nothing else in the options that the old whole-struct assignment would have cleared.

Setting up the fault before the body runs is safe because the body adds files through `f.platform` directly, not through `faulty`. So `AddFile` and `AddExecutable` probably do not move the host call counts the faults are keyed on. The comments that list the expected call numbers stay correct, and I should confirm that the faulty wrapper counts only the calls that pass through it.

In the separate-files test file, the direct include of `test_support/faulty_platform.h` gives way to the new fixture header, which has to bring in what the body still uses. The burn-in file adds the new header and keeps its own include of `faulty_platform.h`, since other tests in it may still use the faulty platform directly. Both files add `using testing_support::HostFault` and pass `testing_support::HostFaultName` to `INSTANTIATE_TEST_SUITE_P`.

The tests should pin down the same behaviour as before. Each case injects exactly one fault. The run exits with 2 for separate files, or `BurnIntoExecutable` returns false. The expected error or warning text appears, with the exact '/ed/olmcfg.dat' and work-file names. `kFilesCreated` is absent. The old settings file and the executable stay unchanged, and no work file is left. The instance names DiskFull, CannotBeCreated, CloseFails and ReplacementFails must come out the same, so existing filters still match.